The program cannot open a company or registry database made with an older schema version. It should upgrade such a file before opening it, keep a backup of the older file, and tell the user where that backup is.

To take that backup before upgrading, the service layer must write a backup straight to a file on the database server. Today it can only stream a backup through the client.

Today the header declares `backupDatabase`. It streams the backup into a `QIODevice` through the client, and `restoreDatabase` restores one into a new database. A pre-upgrade backup belongs beside the database file, and on a server that is a server path, so streaming the bytes through the client and writing them back is needless work. I am declaring `backupToServerFile`. It takes the database name as a Connection names it, the login, and a file name as the engine sees it. The Firebird backup service writes that file itself.

Unlike restore, which never replaces a file, the backup service overwrites a file of that name without asking. The comment must say the caller has to choose a fresh name, and that failures throw DbError. The implementation asks the service repeatedly without verbose until it ends. On an error it waits for the service to stop before rethrowing.

Tests should confirm that a backup file appears at the given path. They should also confirm that a bad database name gives DbError and leaves no service running.